The shared plotting header still carries an inline check for whether a value can serve as the top of an energy scale. Nothing should rely on it any more. It should go, along with the standard headers it pulls into every includer, to keep the header lean.

Today the header defines isSoundTop inline. It accepts a top only when std::isfinite holds and the value is at least std::numeric_limits<float>::min(). That rejects zero, negatives, denormals, infinity and NaN. The function is the only reason the header includes <cmath> and <limits>, so every file that includes it pays for those. I am removing the function and both includes together. Keeping the includes with nothing using them would just leave stale dependencies.

Before I drop it, I need to search the project for any remaining caller of isSoundTop. I also need to check that no includer was quietly getting std::isfinite or numeric_limits through this header; any such file must now include <cmath> or <limits> itself. The SoundEnergyScaleTops test only exercises this helper, so it goes too. The surrounding ShowProtocol tests, such as LevelsAndLabels, stay as they are.